The Lotomania "Linhas / Colunas" tab on the statistics page can process a range of contests and show the per-contest rows, and it can export a table through the page's generic "Exportar ..." button. What it cannot do is produce a printable PDF report of the results. Region and Zona Premiada are getting the same feature. Users want an "Exportar Dados PDF" button on this tab that saves the last processing, for the chosen first/last contest, as a PDF. If nothing has been processed yet, it should warn "Não há dados para exportar" instead of writing an empty file.

Today `LinesColumnsTabs::gerarLotomania` runs `TLinhasColunasLotomania::gerar` under a progress runner. From the whole result it keeps only `result.linhas` in `m_lotomaniaRows`, which feeds the grid and the tabular `exportacao`. The Lotomania tab has a single "Processar" button, aligned to the top beside the result label. There is no way to get a formatted report out of it.

A PDF report probably needs more than the row vector. The report builder `print::StatisticsReports::lotomania` takes the first and last contest plus a `ResultadoLotomania`, so it likely reads the summary parts of the result as well as `linhas`. For that reason I replace `m_lotomaniaRows` with a `ResultadoLotomania m_lotomania` member that stores the whole result. The other option is to keep the vector and add a second member for the rest, but then the two copies could drift apart. With one struct, `clear` resets a single thing (`m_lotomania = {}`), and `exportacao` and the empty check just read `m_lotomania.linhas`. The header has to change with this, for both the member and a public `exportarPdfLotomania(const QString& file = {})`.

The new method mirrors what the region and zone tabs do. If `m_lotomania.linhas` is empty, it shows the same "Sem dados para exportar" / "Não há dados para exportar" message that `exportacao` uses for this tab, and returns false. Otherwise it reads the range boxes for `kLotomania`, builds the report, and passes it to the shared `exportReportPdf` helper with the base name `relatorio_lotomania_linhas_colunas`. That helper handles the save dialog, adds the `.pdf` suffix when it is missing, reports write errors, and shows the "saved" notice. I keep the dialog-replacing `file` argument so a test and the page-level `exportarPdfLotomania` can export without user interaction. One catch: the range spin boxes are read at export time, not stored at processing time. If the user changes the range after processing, the report header will show the new range over the old data. The region tab already accepts a similar mismatch for its colours, so I follow the same approach here instead of adding stored bounds.

For the layout, the tab now needs two buttons beside the result label. I put "Processar" and "Exportar Dados PDF" in a vertical layout that ends in a stretch, so both stay at the top as the single button did. The PDF button gets the object name `bt_exportar_lotomania` and the same tooltip as the other tabs, and it connects to `exportarPdfLotomania()` with the default empty file name. The file also needs to include `print/reports/StatisticsReports.h`.

Edge cases: calling export before any processing, or after `clear` on the Lotomania tab, must hit the empty branch and must not open a dialog. A processing run that yields zero rows behaves the same way. Cancelling the save dialog returns false with no message, and that is handled inside the helper.

A test should process a small range and call `exportarPdfLotomania` with a temporary path. It should assert a true return and a non-empty PDF. It should also check the false return when nothing has been processed and after a clear. Finally, it should confirm that the generic tabular export still reports `vazia` correctly and produces the same table now that it reads from the stored result.